When an AVIF image is opened through the HEIF image plugin, libheif picks its preferred AV1 decoder. That decoder starts its own worker threads. This is a problem for applications that already decode many images in parallel, or that expect the plugin to do its work on the calling thread. AVIF/AVIS images should be decoded on the thread that calls read() whenever a decoder that can do this is installed. HEIC decoding should not change, and systems without such a decoder should keep working as they do today.

Right now decoded() allocates heif_decoding_options, sets convert_hdr_to_8bit, and calls heif_decode_image without naming a decoder. For AV1 content libheif then uses its first choice, dav1d, and dav1d spins up threads. libaom decodes on the calling thread. So the fix is to ask for the "aom" decoder by its id, and only for AV1 files. I find out whether aom is there once, by listing the AV1 decoder descriptors with heif_get_decoder_descriptors and comparing their id names. The result goes into a function-local static so the lookup isn't repeated. If aom is missing, the id stays nullptr, which is the same as today's default. Setting decoder_id is only valid when options->version is at least 4, so I check that and leave older libheif builds alone. I could have tried to set a thread count on dav1d instead. I don't see an option for that here, and asking libheif for a specific decoder is the narrower knob.

The handler needs to know whether a file is AV1. In open(), after reading the whole file, I call heif_main_brand on at most the first 64 bytes and record av1 when the brand is avif or avis. That needs a new bool member in the handler class, defaulting to false. read() then passes it into decoded() for both the thumbnail path and the primary image.

Edge cases: a file shorter than 64 bytes is fine because I clamp to data.size(). The descriptor array holds 8 entries, so if more than 8 AV1 decoders are registered, aom could in principle be missed; that is probably harmless. A test should decode an AVIF both with and without a scaled size and check that the image comes out valid. If aom is available, the test should confirm that no extra threads appear. HEIC files should decode exactly as before.